When a batch download resolves each recording's audio address, every failure currently ends up as the same report, "no audio address found." A busy service (HTTP 429 or 503), a dropped connection, or a server error looks exactly like a recording that has no audio. Transient failures are never retried, so the first hiccup fails the row for good. I want passing failures retried with sensible waits, and each failed row's report to say why it failed: busy, unreachable, an HTTP status, or genuinely no audio. The single-work resolve command should also give its reason.

Today `AddressQueue::Resolve` calls `ResolvePlayAddress` for each row and stores the returned `Text`. An empty text means "none," however it happened. The cause of the failure is lost at that point. `Downloader::Save` can only say "no audio address found," and nothing retries. I'll switch the queue to the value-returning `ResolvePlay`, which carries the failure kind, the step, the status, `retryAfter`, and the error. Then `Take` can hand back a `PlayResolution`, and `Save` can report `Reason()`.

Retrying belongs in the resolver thread, not in `Save`. The queue already resolves rows ahead on background threads, so a wait there does not hold up a download slot. The new `ResolveRow` makes at most three attempts and only retries when `Transient()` is true. It waits for the server's `retryAfter` when one is given, and otherwise uses a back-off that doubles each time, starting from the new `Waits` passed in by the downloader. A `retryAfter` longer than `longestWait` is not waited out. The result is returned as is, and its reason says the service is busy. The wait uses `changed_.wait_for` with the `stopping_` predicate, so `Stop` cuts a back-off short. In that case `ResolveRow` returns nothing, and `Resolve` has to stop rather than store an empty row. That needs checking against how `Take` behaves once stopping.

Tests should cover these cases. A 503 followed by success is found on the second try. A 404 is not retried. A persistent 429 gives up after three tries with a busy reason. A `retryAfter` above the limit returns at once. `Stop` during a back-off ends the thread promptly.